A font record read from a layer can carry any int as its weight. A weight near the top of the int range overflows when it is rounded to the nearest hundred, so the font may come out wrong. A weight above the heaviest should simply become the heaviest. No stored value, however extreme, should overflow. The mapping of ordinary weights to hundreds, and the face's own weight when the stored weight is zero or negative, stay as they are.

Today FontFromLogFont does the rounding in int32: when lfWeight is positive, it computes (lfWeight + 50) / 100 * 100 and then clamps to 100..900. For a weight within 49 of INT_MAX, the +50 overflows before the clamp can act. That is undefined behaviour, and in practice it wraps to a large negative value, which clamps to 100, the thinnest weight instead of the heaviest. The cure is to widen lfWeight to int64 before adding and to clamp in int64. Clamping the raw weight first would also work, but widening keeps the existing formula readable and matches how the view code is widening extents for rects that span the whole int range. Zero and negative values, including INT_MIN, never reach the arithmetic because of the lfWeight > 0 guard, so they keep QFont::Normal.

The test should pin the rounding boundaries: 1 and 149 give 100, 150 gives 200, 849 gives 800, and 850 gives 900. It should also check that 1000 gives 900, that INT_MAX - 49 and INT_MAX both give 900, and that 0, -1 and INT_MIN leave Normal. These cases go through a DejaVu Sans LOGFONTA.